Saving a very large list (around a million rows) currently builds the whole file text in memory, first as UTF-16 and then as UTF-8, before any byte reaches the disk. That can take more than a gigabyte. The file should be written out in stretches as it is produced. It must still keep the guarantee the whole-file save gives today. The old file stays untouched until the new one is complete. A failed or abandoned save leaves the old file as it was, with no stray temporary file next to it.

Today saveWhole takes a path and the complete QByteArray. It writes a temporary file beside the target and puts it in place. On failure it leaves the old file untouched and the temporary file gone, and reports the reason. That forces the caller to hold everything first. The list writer wants to flush about half a megabyte of text at a time and turn the caller between stretches of rows. So I need a writer that keeps the temporary file open across many writes and only renames on an explicit commit. It should not grow the single-buffer API, because the whole point is that no single buffer exists. I am exposing fileSystemPath and failureReason from the save header so the new writer can be opened with a path the file system accepts and can turn a failing errno into the usual reason text.

The cases that matter are these. While pieces are being written, the target must still read "old", with exactly two entries in the folder, or one once a piece has been refused. If the writer is destroyed without a commit, the temporary file must disappear. If a write fails partway, the temporary file should be removed at once, not at commit. Later writes must become harmless, and commit must then report the errno of the first failure, not zero.

In the disk-full case the test writes four 16 KiB pieces under a 40 KiB file-size limit, so the third piece is refused. It runs the body through runUnderFileSizeLimit and returns distinct codes (10, 11, 12) to tell which check broke. Afterwards it checks that the target holds either the full 64 KiB of x or still "old", and that only s1.sp1 is left in the folder.